The settings frame's logic lacks four operations that the rest of the program needs but that no window calls. The program should be able to save the current settings record to a named file, load the current settings file back into the record, read the meter's settings into the record, and clear the signal offset. Clearing the offset should optionally send the change to the meter, but only when the offset was not already zero. These need to behave the same way as the interactive paths, including status messages and which values a file may overwrite, so other code can rely on them.

The frame logic already has the interactive building blocks: ShowSettingsFileStem, ShowCurrentStatus, UpdateDisplayFromSettings, SendSettingsBtnClick, and the file checks used when the operator loads a file, which are settingsFileRefusal and fileHoldsPulseInputPoints. What it lacks are plain calls, usable without a dialog, that return whether they worked. I add SaveCurrentSettings, okLoadCurrentSettingsFile, LoadCurrentSettingsFromBoard and ClearOffset to the class and declare them in its header.

Saving shows the file stem and calls TMeterLink::SaveUserSettings. It catches a std::exception, shows the message as an error, and returns false. Loading trims sUserSettingsFile first. It fails quietly on an empty name, a file that does not exist, an ini that fails to load, or a file that settingsFileRefusal rejects. On success it has to match what an operator-driven load does. The meter's PIN (Advanced.wPassword) is kept. The pulse-input linearisation table is restored unless the file holds its own points. settingsTouched_ is set. When the meter is connected, userSettingsState becomes 4 and the listeners are notified. It also records the folder in sCurrentLoadSettingsDir. It must never send anything to the meter. Loading from the board wraps okRetrieveUserSettings, clears the shown file stem, refreshes the display, and reports either "Loaded settings from board" or the error text.

The delicate case is ClearOffset. It returns early when sbOffset is already 0. That way, passing true does not send a redundant SetUserConfiguration. When the offset is non-zero it zeroes it and refreshes the display, and it sends through SendSettingsBtnClick(false) only if bUpdateIfDifferent is true. I reuse the existing send path rather than writing a new one, so RAM-versus-flash handling stays consistent.

The test should connect to a meter that holds an offset and a PIN. It saves to a temporary folder and checks the status panel stem. It should confirm that a blank name and a missing file both return false. It then loads the file and checks that the scale is restored, the PIN is kept, the directory is recorded, the status text is correct, the state is 4, and no SetUserConfiguration was sent. Next it loads from the board, checks that the stem panel is empty, and checks that a timeout returns false. Finally it checks the offset rules: no send when asked not to send, no send when the offset is already 0, and exactly one send carrying 0 once the offset is -20.